Saving a translation package and saving an XLSX workbook both write to a temporary file next to the target, rename it into place and clean up on failure. Each does this with its own inline copy that calls getpid() from <unistd.h>. The two copies can drift apart, and they tie these files to a POSIX header. The whole-file replacement should live in one shared place that both callers use, and the error reporting each caller has now should stay as it is.

Today UlozBalicek builds a temporary path ".~<name>.<pid>.tmp" beside the target. It writes the content there with ZapisSoubor, then calls std::filesystem::rename with an error_code and throws EFCreateError if that fails. Any exception removes the temporary file and is rethrown. SaveWorkbookXlsx does the same with Write(book, …) and RaiseAutoError. The only reason either file includes <unistd.h> is getpid. I want one helper in platform/core, ReplaceFileWhole in FileReplace.h. It takes the target and a callback that writes to a temporary path it chooses. It returns the rename's std::error_code, so each caller keeps its own exception type and message. Because it returns rather than throws, the helper stays free of any one module's error types.

The helper has to keep the old behaviour. It deletes the temporary file when the callback throws and rethrows the callback's exception unchanged. It probably also deletes it when the rename fails. It never touches the target until the write is complete. Tests should pin down four things: the target keeps its old content when the writer throws; no temporary file is left afterwards; a rename failure comes back as an error code that the caller turns into its existing message; and a successful call replaces the file whole. Both callers drop <unistd.h> and include the new header.